A document's file path and its file type are passed around as two separate values. The only combined form is a single "path [Type]" label string that callers have to split apart again. The goal is to treat the path and type as one value everywhere. This matters most for saving: Save should take that one value, so the type the document was loaded or saved with cannot drift away from its path. A raw-data document, for example, should be written back as raw data when saved again.

Right now CNorvaneDoc::Save takes a path string and an nv::FileType as two arguments. The document reports where it lives through PathName(), which returns a labelled string like "new.wav [Wave]", and tests recover the bare path with nv::SplitTypeLabel. I'm moving to a single file value that holds both the path and the type. Save will take it, and the document will expose it through File(), with Labelled() producing the label for titles and the recent-file list. I'm using brace initialization at call sites instead of adding a second overload. That way no call site can keep passing mismatched pieces without being looked at.

In this test file, the helper that writes a wave and the test that saves "kept.wav" only need their Save calls switched to the combined value. Everything else stays as it is. Every other test that writes fixtures needs the same edit. The app tests should check that File().Labelled() still produces the same "[Wave]" label for Save As on a new document, and that saving a raw-data document writes raw data again.